The graph window draws the tuning curve and the tone marker, but it says nothing about the curve's tip or its Q10. To get them, the user has to read the text results. The graph should mark the tip on the plot and state the tip and Q10 in the plot, or say why they cannot be computed. Screen readers should get the same summary.

FormShow currently clears the line and marker series, resets the title, builds the GraphContent from state_, and then fills in the line and the tone marker. Nothing about the tip or Q10 reaches the chart. The text summary already exists: DescribeCurve is being rebuilt on top of DescribeTip and DescribeQ10, and GraphContent gains CurveSummary and TipMarker. The form just has to show these. I'll clear the new Tip series along with the others, because FormShow can run again. I'll put the summary text in the plot, and also set it as Chart1's accessible description so the accessible name stays the title.

The tip can fall outside the fixed axis ranges. In the vector copy a point off the axes would be drawn over them, so I only append the tip when InsideAxes agrees it is within range. The summary text still gives its position in that case. A test should check three things: the tip series is empty when there is no tip or when the tip is off the axes, it holds one point otherwise, and the accessible description matches the summary.